When a simulated stream client is configured with a processing delay or jitter, its period work currently reads the input half of the double buffer only after the delay has elapsed. By then the device may already be filling that half with the next period's samples. The work function can therefore see input that does not belong to the period it is handling. A real host takes its input when the period starts and delivers output when it finishes. The delayed client should behave the same way, so that tests of late clients measure timing effects and not corrupted input.

Today PeriodThread waits for the period event and reads RecordHalf to pick the half. If delayFrames or jitterFrames is set, it then sleeps via device_->Delay on delayEvent_. Only after that does it build PeriodBuffers with pointers straight into halves_[kInput] and halves_[kOutput] for that half. The input pointers are handed to work_ at a time the device may be writing into that memory again. A long enough delay lets the next period overwrite the very samples the callback is meant to process. Output is different: a host writes its output late, so pointing into the output half at that time is the behaviour being modelled.

My plan is to build PeriodBuffers right after the half is known, before any delay. In the delayed branch only, I copy each of the two input channels into a per-client buffer and point buffers.input at that copy. One alternative is simply moving the buffer setup earlier without copying. That fails because the pointers still alias live memory. Another alternative is copying on every period, but the undelayed path does not need it and should stay zero-copy. The copy uses std::copy over periodFrames_ samples, so I need the algorithm header. The storage is a member, inputCopy_[2], so the real-time thread does not allocate. CreateBuffers assigns it to periodFrames_ zeros once SetSampleRate succeeds. Because the size follows periodFrames_, a later rebuild keeps the copy sized to match.

The early exit when !started_ after the delay stays as it is. A test should pin down that with a delay near a full period, the work callback sees exactly the samples the device wrote for that period, and not the next one. It should also confirm that output written late still reaches the correct half.